Message boxes from the program carry no title of their own, so the window shows the toolkit's application name, "pilecalc". That means nothing to users of this Chinese program. Every message, question and error report should be titled with the program's real name, 嵌岩桩承载力计算.

Right now showMessage and askQuestion build their QMessageBox with an empty QString() as the title. Qt then falls back to the application name, so the taskbar and window switcher read "pilecalc" and give no hint of which program is asking. showErrorReport probably has the same gap. I still need to look at how it builds its box and give it the same title. I'll put the display name behind one function, programDisplayName(), declared in the header next to the dialog helpers. That way every dialog reads one source and a later dialog can't drift to a different spelling. Changing the application name globally might be an alternative, but it probably also feeds settings paths and other identifiers, so I'd rather keep the change to dialog titles.

The test opens all three kinds of box over one parent widget. It finds them with findChildren and expects exactly three. It checks that each title equals the Chinese name, then closes each one with done(0) so none is left open.